The main output page tests carry their own copy of the page setup and teardown: building the window at 1171×792, waiting for it to be exposed, loading data, and attaching a signal spy. They also hand-write the flat five-band EQ reset and install and remove a translator by hand. The microphone, music and subwoofer page tests repeat the same code. I want all these page tests to share one setup, one band reset and one translator handling. A change to how pages are opened or how the EQ is reset should then land in one place, and a failing language check should never leave a translator installed.

Today the MainOutWindows test builds its fixture by hand. It has a private `child<T>` template that calls `qFatal` when a named widget is missing, and it holds the page and the `QSignalSpy` in two `unique_ptr` members. `init` resets `Chartview::selectIndex` and the records, then constructs the page, resizes it to 1171×792, shows it, waits with `qWaitForWindowExposed`, calls `updateFromData`, and only then attaches the spy to `sigDataChange`. `cleanup` drops the spy before the page. The microphone, music and subwoofer tests repeat this almost word for word, each with its own size and page type, so the fixture is the natural first thing to share.

I will make the test class inherit from a templated `PageFixture<MainOutWindows>` next to `QObject`. `init` will keep its two reset steps and then call `openPage` with a new page and the size. `openPage` returns a bool so the `QVERIFY` on window exposure still fails the test from inside `init`. `cleanup` becomes `closePage`. The existing tests still call `child<...>` and use `spy`, so the fixture must offer both under those names. It must also keep the order the old code relied on: it attaches the spy only after `updateFromData`, so the initial refresh is not recorded, and it tears the spy down before the page. A plain free-function helper would not work here, because the tests reach the page and spy as members. A template base keeps those call sites as they are.

The record reset sets `bandCount` to 5 and fills gain 90, q 7, type 0 with the frequencies 100, 300, 1000, 3000 and 10000. The other pages do the same with three or seven bands. I will replace the loop with `TestSupport::setFlatBands(rec, {...})`. That helper has to take the band count from the list length and write exactly those neutral values. If it does not, the tests that compare stored values will quietly drift. Volume, main volume and sends stay set in this file, because they are specific to the page.

For the language test, the present code loads a `QTranslator`, installs it, processes events, reads the labels, checks that `toolButton_HS5` stays "HS", and removes the translator. That removal is a separate statement after a `QCOMPARE`. A failing compare returns early, and the clean-up then depends on the destructor and not on any explicit step. I will wrap the catalogue in a `ScopedCatalogue` so that install and removal are tied to a block, with `isLoaded()` checked by `QVERIFY`. The helper also has to process events after installing, or no `LanguageChange` reaches the widgets and the texts we read would still be the untranslated ones. The final `QCOMPARE(shown, texts)` still runs after the translator is gone, as it does now. The "HS" check stays inside the scope, because it only means something while the translation is active.

With `QTranslator` no longer used directly, I drop its include, and I add the two support headers. Later I may also be able to drop `<memory>`, but the other files keep it for now, so I leave it alone. The other three page tests switch over in the same pass. They also move `Notice`, `chartPoint`, `sendMouse` and `drag` into `TestSupport`, which lies outside this file.

Nothing about the behaviour under test changes, so the existing slots are the check. Every data row should pass exactly as before. The language test should still find the untranslated "主输出音量" first and the translated texts inside the scope. A deliberately broken row is worth one manual try, to confirm that the next test starts with no translator left installed.